When the output file name points at something that is not a regular file, such as /dev/null, a pipe or a directory, the file-versioning logic still acts on it. It may delete it, stop the run, or rename the output to base_N.ext. Only an existing regular file should be versioned or deleted. Anything else should be opened (or refused) under its own name.

Today gfilnn returns early only when fileExists(name) is false. A device like /dev/null exists, so it falls into the versioning modes. With fileMode 1 it calls std::remove on it. The other modes either stop the process or pick a free base_N.ext name, so output meant for /dev/null or a pipe lands in a new file instead. The fix is to replace that guard with a stat check that requires S_ISREG. I keep it as a small local helper rather than changing fileExists, because other callers probably still want plain existence. A directory now passes through untouched too: fopen on it fails, and the writer has to report that clearly.

That is why the PDF writer gets work as well. It should set fileError when the document is faulty. When fopen fails, and when fwrite or fclose fails, it should go through reportFileError instead of warnc1 or silence. The header comment on gfilnn also needs to say "regular file". Tests should pin down four cases: writing to /dev/null keeps that name and does not delete it, a directory name yields a reported error, a FIFO is not renamed, and an existing regular file is still deleted or renamed per the mode.